The mail settings never remember whether photos should go to the desktop's own mail program or be composed in the app's message window. The choice is lost between sessions. It should be read from the saved settings and written back along with the other mail options.

ReadMailSettings pulls the server, logon user, from address and attachment size out of the settings section, and WriteMailSettings stores them again. Nothing covers the choice between handing photos to the desktop mail program and composing in our own message window. So that choice probably falls back to a default every time, unless something else keeps it. I want a plain boolean on MailSettings, compose, defaulting to false. It maps to a stored integer under the "EMail Primary Option" key: 0 means the desktop mail program, 1 means compose here.

On read I treat any nonzero value as compose. A missing key gives 0, which keeps today's meaning for existing stores. I don't range-check the value the way attachmentSize is range-checked, because a boolean has no invalid middle. On write I store exactly 1 or 0. The place that actually acts on this choice still needs a look. A test should round-trip both values, and should check that an absent key reads as false and that a stored 2 reads as true.